The key texts for archived programmes and series episodes are built inline where play items are made. Stored favourites, recents and resume points are looked up by these exact texts. The format should be defined once, in the same place as the other item keys, so that every user of it agrees and a test can fix its form.

Today forProgramme builds the catch-up key by concatenating the playlist id, "|CATCHUP|", the channel id, a separator and the start time in whole Unix seconds (milliseconds divided by 1000). forEpisode joins the playlist id, "|EP|" and the episode id. Nothing else can produce the same text without copying that concatenation, and a copy that drifts would lose saved state. I am moving both into catchupKey and episodeKey next to itemKey and declaring them in its header. Each builder here then just calls the helper. The output must stay byte-for-byte the same, so I keep the integer division. It truncates toward zero, so -1500 ms becomes -1 rather than -2.

The test should fix the exact strings. That covers sub-second truncation (…615999 ms gives …615) and the negative start and playlist ids. It also covers ids that contain '|', and empty ids and zero values. Other places that build these keys by hand probably need a look so they use the helpers too.